Each of our small modal dialogs (extended find, replace, modify, icon picker, export/replace, binding flags, save) carries its own copy of the same setup: window flags, skin font, swallowing Escape, centring on show. They should share one base so they behave alike and stay easy to maintain.

Today TExtFindForm derives straight from QDialog. Its constructor spells out the full set of window flags and sets SkinFont() itself. It overrides keyPressEvent only to call SwallowEscape, because there is no cancel button and only the close box should cancel. Its showEvent runs CheckType, then QDialog::showEvent, then CentreOnScreen. The replace, modify, icon, export, proctype and save dialogs repeat the same code. I am moving all of that into a common TDialogForm base. It takes the parent plus any extra hint, here MSWindowsFixedSizeDialogHint, and handles the font, Escape and centring itself.

In the find form, keyPressEvent goes away. showEvent stays only to call CheckType before delegating to TDialogForm::showEvent, so the order "CheckType, then show" is kept. The search button now goes through RunReportingErrors, so a whole number that fails to parse is reported while the dialog stays open. I still need to check that the base swallows Escape exactly as SwallowEscape did. A test should pin down three things: Escape leaves the dialog open, the dialog is centred on show, and bad input keeps it open with a message.